The editor's save dialogs forget the file type filter. Every Save As or Save Selection As opens on the first filter, even when I picked another one and confirmed the last save. The dialog should keep the filter last chosen with OK for as long as the editor lives. Picking a filter and then cancelling should not count. The name's extension, not the filter, should still decide the format. Saving from the panel to a file while the editor is hidden also needs to be pinned down: the dialog should stand on its own and not close or block anything.

Today SaveAs and SaveSelectionAs each propose a name, resize the dialog to 800 by 500, place it, run it through m_editor.runDialog and check whether it was accepted. Nothing records which name filter was selected, so each new TSaveImageDialog starts on the default filter from SaveRules::saveFilter(). I want one private helper, runSave, that both callers use. It selects the remembered filter before proposing the name, runs the dialog, and stores the chosen filter's index only when the dialog is accepted. The index lives in an int m_saveFilter member that starts at 0. A cancel leaves the member unchanged, so the next dialog reopens on the filter from the last OK. The index is bounds-checked against nameFilters() before use, so a stale or -1 value (indexOf returning -1 if the filter text were somehow absent) just leaves the default in place.

I store an index rather than the filter string because both dialogs get the same list from PrepareSaveDialog, and an index survives the dialog object being rebuilt. I am deliberately not deriving the filter from the proposed name's extension. The template proposal already carries NewImageSaveFormat in the name, and the extension is what decides the format. The filter is only a view preference. While I am in PrepareSaveDialog I can drop the DontUseNativeDialog and AcceptSave calls, if the TSaveImageDialog constructor already sets them up; that still needs a check there before I remove anything. I will also give the save and open dialogs Chinese labels for the look-in, name, type, accept and reject texts.

The first test pins this down. A cancelled first dialog shows filters.at(0) and proposes a ".png" name. Picking index 2 and cancelling must still reopen on index 0. Picking index 2 and saving "kept.jpg" must make the next dialog open on index 2, even though the name is a .jpg.

The second test covers CaptureDestination 2 from the panel, with AutoCloseEditor on and NewImageSaveFormat ".bmp". The dialog must run and propose "Shot001.bmp". Its parentWidget must be null, so a hidden editor does not own it and it gets its own taskbar button. The editor must not emit closed, FileName must become the typed path, the file must exist, and panel.busy must end false. I probably need to confirm that dialogParent() returns null for a hidden editor and that the panel path clears busy.